The window-placement adapter for Qt widgets still uses PascalCase method names such as WindowRect, MoveWindow and SetPlacementState, while the rest of our Qt-side code follows Qt's lowerCamelCase convention. Make the placement interface and its widget implementation use lowerCamelCase consistently, including the work-area helper used for secondary windows, so call sites read naturally next to Qt APIs. Behaviour should not change.

WidgetPlacement overrides a placement interface with methods such as PlacementName, IsApplicationMainWindow, WindowRect, MoveWindow, ResizeWindow, PlacementState and SetPlacementState. Each one is a thin wrapper over the QWidget: WindowRect builds a rect from pos and size, the move and resize methods forward, and the state methods map Qt::WindowStates to and from TPlacementState. RestoreSecondaryPlacement also calls FallbackWorkArea on the work-area object. The only problem is naming. The PascalCase names clash with the surrounding Qt style, where methods sit right next to calls like m_window->move and frameGeometry. So this is a pure rename with no logic change. The bodies, including the minimized and maximized flag handling, stay exactly as they are.

Because every method is marked override, I cannot rename only the widget class. The base placement interface has to be renamed in step, or the overrides stop compiling. The work-area type that provides FallbackWorkArea needs the same treatment. After that, every other implementer of the interface and every caller, probably including tests and any platform-specific adapters, still needs a look and updating. The override keyword helps here: the compiler will flag any mismatch. Nothing new needs testing, but the existing placement tests should pass unchanged once they use the new names. That shows state mapping and the secondary-window positioning beside the main window behave as before.